A document whose output is written piece by piece under checkpoints, such as many pictures each drawn under its own checkpoint, keeps every byte in memory. Chunks are only handed to the destination when no checkpoint is kept at the moment a chunk fills, so memory grows with the whole document. Memory should hold only what an open checkpoint could still take back, so that very large documents can be produced.

Today `LineBuffer::NextChunk` does one of two things. If `Checkpoints` is zero and there is a destination, it hands every chunk in use to the destination, shrinks `Chunks` to one and reuses chunk 0. Otherwise it simply moves on to a new chunk. When each picture's bytes span several chunks and are written under a checkpoint, every chunk fills while some checkpoint is held, so nothing is ever handed over. This is also why a test that pushes a PDF past ten-digit offsets, and checks that Flush refuses such a file, cannot run without gigabytes of memory.

The fix is to remember where the outermost kept checkpoint was placed (`HeldFrom`, set when `Checkpoints` goes from 0 to 1). Since all chunks in use are full, I can work out the start of the first chunk in memory and hand over every full chunk that ends at or before the place to keep. That place is `HeldFrom` while a checkpoint is kept, and otherwise the new `ChunkStart`. With no checkpoint, this hands over everything, as now. The handed-over chunks are rotated to the back for reuse instead of being freed, and extra chunks are trimmed only once no checkpoint is kept. The chunk that contains the checkpoint's place has to stay, so that a take-back still works. I also need to update the header comments. A test should write operations of about 2.5 chunks back to back, each under its own checkpoint, take one back partway through, and check that `HandedOver` stays within a chunk below each operation's start and that the bytes delivered match.